The test sources don't follow a single layout. Some statements run far past the column limit the rest of the code keeps. Some hand-aligned tables and trailing comments have been padded by hand and line up in odd ways. Some tables are wrapped at widths that don't match the formatter's. The result is noisy reviews and churn whenever someone touches these files. The goal is for the test files to look exactly as the project's formatter would lay them out, so that reformatting leaves them unchanged. Test behaviour must stay identical: only whitespace and line breaks may change.

In the print-pages test, three spots don't match the formatter's output. The cases table in LastPageOfReportLists is wrapped at four entries per row, with extra spaces padding the columns. The trailing comments in PrintLayout.StepAndPageCount are pushed out to uneven columns by runs of spaces, so "exactly fits", "one unit short" and "absurd page: never below 1" don't line up consistently. The footer expectation is also broken before the comparison operand rather than where the formatter would break it. None of this affects the tests. It is simply layout the formatter would rewrite.

I won't hand-tune these lines. I'll let the formatter settle them. The table becomes five entries per row, the footer string concatenation breaks after the second operand and aligns its continuations, and the trailing comments sit two spaces after the statement. Re-aligning by hand would drift again at the next edit. Other test files get the same treatment. Over-long lambdas, struct initialisers, one-line member functions and single-line for bodies get wrapped. The fault-page records written as adjacent string literals get split one literal per line, because that is how the formatter breaks them. That makes them tall, but I'd rather accept that than add exceptions. If it becomes a real readability issue, it can be revisited separately.

The main thing to check is that the values are untouched: every case triple such as {345, 6, 9} through {67, 1, 67}, the PrintLineStep arguments and expected steps, and the "Page N of N" footer built from 37 spaces. Adjacent string literals still concatenate to the same record strings, so the fault-page data doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.